Arithmetic operators let a result past the range of numbers through: in the double build, an expression like 1e300*1e300 gives an infinity, and multiplying that by 0 or subtracting it from itself gives "nan". The functions already refuse such results with an error. The operators should do the same in both builds, reporting "<operator>: the result is beyond the range of numbers", so programs and COM clients never receive an infinity or nan.

Today +, -, * and / on Value probably just compute with the underlying number. In the double build an overflow becomes an infinity, and later operations turn it into nan: (big*big)*0 or (big*big)-(big*big). The printer then emits text that is no number. The functions already check their results, so the operators are the gap. Complex multiplication and division overflow the same way through their parts. In the AP build the exponent limit probably matters at values like 1e1500000000 or 9e2000000000.

I want the check inside each arithmetic operation on the result it has just made, not in the evaluator or at print time. A check there would lose track of which operator overflowed, and nan from inf*0 must still name the "*" that produced the infinity. A later operation never sees a non-finite operand, because the earlier one already threw. Going through the operators also covers sum(top,1,2), which reports "+".

Results at the edge must still pass: top-top is 0, and big*small prints 1. The Value-level tests pin each operator with real operands, * and / also with complex ones, and the exact message. The evaluator tests send whole expressions as a client would, including a nested product and a complex quotient.